Several plot panels each decide for themselves whether a reference curve should be drawn, by repeating the same test: the curve is empty, or its first value is the no-curve marker. The test should live in one place so the panels cannot drift apart on what "no reference curve" means.

In drawSpaghettiPanel and drawLinguine2Panel the reference curve is drawn only when in.yref is non-empty and in.yref[0] differs from kNoCurveMark. drawPlot1Panel in another file has the same condition. It is the engine's rule for "no reference curve", written out three times. If the rule ever changes, for example a second marker value, one copy is easy to miss. I am moving the rule into referenceCurveGiven, next to leadingRows in the shared plot helpers, with a header comment stating the convention, and calling it from all three panels. In the linguine2 panel the extra spanYears > 0 guard stays beside the call because it is specific to that panel.

Behaviour should not change. The emptiness check still runs before indexing yref[0], so an empty span stays harmless. drawPlot1Panel still compares yref[0] against kEpsLineMark inside the branch, which is its own concern. A small test should cover referenceCurveGiven for three inputs: an empty span, a span starting with kNoCurveMark, and an ordinary value. It should also check that one marker value later in the span does not matter.